The subtraction window has four rough edges. Choosing a named pipe instead of a file freezes the window while it waits for a writer; it should refuse at once with an error box that says this is not an ordinary file. When a number such as "1,5" fails because the configured locale is not installed, the window's error box should name the missing locale, as the command line already does. A screen reader should hear the window as a window and tell the file fields and result directory apart. A directory too long for the window should show whole when hovered.

Today the window opens whatever path the dialog returns. A named pipe probably blocks in open until some process writes to it, and nothing on screen explains why the window hangs. The error box for an unreadable number shows the offending text but not the likeliest cause. The command line already explains that cause: an unknown locale makes the reader expect a full stop. Under a screen reader the form is a plain top-level QWidget, which Qt reports as a client area ("filler" to AT-SPI), not a frame. The edits Krok1, Krok2 and Odecet and the Dir label carry no names, so they are read only by their content. Dir grows with its text and is simply cut at the window's edge.

For the pipe, the file should be checked before opening it in a way that blocks. The non-regular case then becomes an ordinary load error carrying "není to obyčejný soubor". The step must stay unloaded. The window code pulls in errors.h and regular_file.h, which is probably where this check sits. I still need to confirm that LoadStep goes through it for both steps.

For the locale, I don't want the sentence written twice. The CLI's wording becomes UnknownLocaleHint, which returns empty for a known locale. The CLI appends its own "--decimal-separator" advice to it, and the window can add the same hint to its error box. The locale name is passed through VisibleText as before.

For accessibility, I install a factory through QAccessible::installFactory that gives TForm1 a QAccessibleWidget with the Window role. A function-local static makes sure it is installed only once, however many forms are built. Each field gets a name and a description that say what a sighted user infers from its position. Nothing visible changes. Dir's name has to follow its content, so every update of Dir goes through ShowDirectory. That sets the caption and the name "Adresář výsledku", plus ": " and the directory when one is known. I keep the label as it is rather than wrapping or eliding it, because the layout is fixed. The hint comes from an event filter on Dir instead of setToolTip. A plain tooltip would appear even when the text fits. The filter shows the whole text only when Dir's geometry reaches the window's width, and otherwise hides any tooltip and still consumes the event.

The tests pin down each of these. The FIFO test makes a pipe with mkfifo. A helper thread opens it for writing only after up to 100 waits of 50 ms, or sooner once the window has answered. If the window ever blocks, the test still ends instead of hanging. The test requires the click to finish in under 4000 ms, the box to name "roura.txt" as unopenable and say it is not an ordinary file, and Step1Count to stay 0. The locale test sets LC_ALL to "cs_CZ.NEEXISTUJE", loads "1 100 1,5 2", restores the variable, and expects both the quoted "1,5" and the hint naming that locale.

The accessibility test checks three things. The form has the Window role and the name "Odečet souborů". The four controls have non-empty descriptions and the exact names. After a load, Dir's name carries the directory. The hover test creates a subdirectory with a 120-character name and loads a file from it. It expects the tooltip to give the full path and Dir's width to equal its text's advance, so the label is still cut and not reflowed. It then widens the form to 2000, loads a short path, and expects no tooltip.